The batch, calibrate and sensitivity commands each keep private copies of the same two helpers. One writes an error line and returns an exit status. The other decides whether to draw a progress bar: only when the stream is the process's own standard error and that is a terminal. The copies are identical but can drift apart, and each command file pulls in terminal and iostream headers just for them. There should be one shared definition of each rule, used by every command, with no change in what users see or in exit codes.

In this command file the anonymous namespace defines `Report(err, message, status)`, which calls `WriteErrorLine` and returns the status. It also defines `ShowsProgress(err)`, which is true only when `&err == &std::cerr` and `isatty(STDERR_FILENO) == 1`. `Report` is used at every early exit. `Finish` uses it for a failed run, for write failures built with `output::FailureLine`, and for the interrupted notice with `kExitInterrupted`. `JoinTo` uses it for join faults and commit failures, `WithTarget` when the output file can't be opened, and `RunBatchCommand` for each settings, grid, overflow, join and memory refusal. The calibrate command has the same two functions word for word, and the sensitivity command has its own `ShowsProgress`. The cause is simple duplication with nowhere shared to put these helpers.

The error helper belongs next to `WriteErrorLine`, since it is just that call plus a return value. I'll declare `ReportError(std::ostream&, std::string_view, int)` in that header with a one-line comment and define it beside `WriteErrorLine`. Taking `std::string_view` instead of `const std::string&` fits `WriteErrorLine`'s own parameter. It also accepts the string literal in the overflow refusal and the `std::string` results from `FailureLine` and `InterruptedNotice` without change. I'm renaming it from `Report` to `ReportError` because a bare `Report` in the `cli` namespace is too vague once it is public.

The progress rule belongs with the progress bar. Its header already describes `ProgressLine` and `ProgressBar`, and every caller of `ShowsProgress` is deciding whether to build one of those. I'll move the function and its comment there. The progress bar source then takes on `<unistd.h>` and `<iostream>`, because it compares against `std::cerr` and calls `isatty`. I could have put both helpers into one new utility header, but that would mix terminal detection with error reporting for no gain.

In this file the work is mechanical. I delete both local definitions and the `<iostream>` include, and rename each `Report` call to `ReportError`. The `JoinTo` commit-failure line gets too long after the rename, so I'll break the `if` across two lines. The call site of `ShowsProgress`, probably in the streaming path, keeps its name and now resolves to the shared `cli::ShowsProgress`. That works only if this file includes the progress bar header; it probably does because it builds a `ProgressBar`, but I'll check. I also need to see whether `<unistd.h>` is still needed here once `isatty` is gone from the file. I'll check `<cstdio>` and `<functional>` the same way, rather than assume.

The other commands change the same way. Calibrate drops its copies, its `<unistd.h>` and its `<iostream>`, and calls `ReportError`. Sensitivity drops its `ShowsProgress` and those two includes. Leaving a local `ShowsProgress` anywhere would clash with the now-visible `cli::ShowsProgress`, so every copy has to go at once. One edge case: `std::string_view` has no guaranteed terminator, so `WriteErrorLine` must not rely on one; it already takes a view, so that holds.

Behaviour must not move, so the tests should pin down output and status. A bad batch setting should still print the one error line on the given stream and return `kExitBadInput`. An unwritable output path should still produce the `FailureLine` text and `kExitFailure`. A stopped batch should return `kExitInterrupted` with the interrupted notice. For `ShowsProgress`, a test passing a string stream should get false. The `std::cerr` plus terminal case depends on the environment and is better left to the existing manual behaviour.